When the controller leaves a request unanswered, the link has to recover by reading whatever still arrives until it finds a late reply. Today a receive gives up once too many bytes arrive outside a frame. That can abort recovery even though time remains to find the reply.

At present `receiveFrame` counts every byte the decoder skips outside a frame. It returns false once `hunted` reaches `WAKE_HUNT_LIMIT`. For an ordinary exchange that is right: a line full of garbage should fail fast. The link is about to gain a resynchronisation step, though. It sends a barrier request and takes every frame as an answer to some pending request until the barrier's own reply comes. In that drain the input may hold leftovers between late replies. Tripping the hunt limit there would abandon recovery while the deadline still has room.

I do not want to raise or drop the limit globally, because every normal receive keeps wanting the quick failure. So I add a trailing flag that defaults to true. All existing callers, including the inline overload without a deadline, keep today's behaviour. The link's reply path can then pass false during resync. With it false, skipped bytes are never counted, and the deadline and per-byte timeout still bound the receive. The header comment needs a line saying so.

Tests should pin down three cases:
- With the flag off, more skipped bytes than the limit followed by a valid frame still return that frame.
- With the default, the same input fails.
- With the flag off and only noise, the receive still ends by the deadline.